During a depth recording, each curve on the tablet is drawn at its track's own origin, and it only moves to its sensor's measuring point when the recording stops. Curves should appear at their final, sensor-corrected depth while recording, so nothing jumps at stop.

Right now StopRecording takes the first saved track's origin as the base. It then sets every recorded track's origin to its channel's Offset, truncated toward zero to whole steps of the track's Step, plus that base. Before stop, only the track's own Origin() exists, and that is what the tablet draws with. So when a depth recording stops, every curve with a sensor offset shifts. I also see that a track with Step of zero would make that integer division fail.

I'll pull the origin calculation into one static helper. StopRecording will use it, and a new const query, SensorOrigin, will use it too. During rmDepthDown or rmDepthUp, when lsSave has tracks, SensorOrigin looks up the track in recorded_ and returns the offset origin. Otherwise it returns the track's origin. Keeping one helper means the live drawing and the stored result cannot drift apart. A zero step falls back to base. The tablet drawing code still needs changing to call SensorOrigin. A test should check that SensorOrigin during recording equals Origin() after stop, including with a zero step.